The "pitch" command reports only the dominant frequency. That is often a loud overtone, not the note a sound actually plays, and it is not the pitch that instrument root keys are derived from. Users need a way to print the fundamental frequency, over a wider range, with a clear failure on sounds that have no pitch. The help text also gives the lower edge as 40 Hz even though such tones measure at 38.00. Warnings should also flag sounds that lie mostly above 2000 Hz and sounds that are pitchless noise.

The help entry for "pitch" in allCommands says it prints the dominant frequency of the first channel, and that the measurable range is 40-2000 Hz. It also says a tone outside that range measures at the edge, 38.00 or 2000.00. The stated range and the lower edge value disagree, so the text should say 38-2000 Hz. A dominant-peak measure misleads whenever a harmonic outweighs the fundamental. I'll add a --fundamental option, documented with its own range of 27.5-4186 Hz, the piano compass. It should report the same pitch the root-key derivation uses, so that the command and instrument loading agree instead of running two estimators. On a sound without a clear pitch it fails, where the default mode only warns.

runPitch has to parse the option and call the fundamental estimator. It must keep --file working alongside it, and it needs the two new warnings: for energy mostly above 2000 Hz, and for noise. Those warnings probably rely on analysis that lives elsewhere and still needs a look. Tests should cover several cases: a harmonic-rich tone whose strongest partial is not the fundamental, a tone near 27.5 Hz, and noise making --fundamental fail while the default mode only warns. The existing silent-file refusal should stay unchanged.